The receiver's road tests are timing-sensitive and do not pin down the behaviour that matters. Right after a start, the saved-track count can still show a value left from an earlier run. Nothing checks that the two recordings split at a track change together hold every sample the sender played. Nothing checks that a requested stop's helper exit is logged once and never as unexpected. Several assertions read state or the log the instant an event should have happened, which is racy. The tests should wait for outcomes and assert these guarantees.

Today the main receiver test starts the receiver, waits for the second track's name, and then reads `remoteControlReady`, `monitorVolume` and `savedCount` (expected 0) at once, and reads `recordedSeconds` and `currentTrackDuration` at once after the saved count reaches 1. That assumes every item the sender produced has already reached `AppState` by the moment the track name changes. It ends the session by waiting for "script done" in the receiver's log, not for the audio to actually be recorded. It then reads the app log immediately for the shairport-sync exit line. These are snapshots, and they only pass if the controller's work happens to have landed.

I expect the controller applies sender items and process-exit handlers through a queue, so state and log lines appear some time after the triggering event. The sender's items still reach the state in the order sent, so once the second track's name is visible, items sent before it (remote-control readiness and the 0.5 volume) should be set. Anything sent later, like recorded seconds or the new duration, needs a wait. Likewise the "接收端已停止" line is written after idle is published. And the shairport-sync exit the stop requested is logged only once its handler runs on the queue, after the stop.

So I keep the immediate checks only where ordering makes them sound, and turn the rest into `waitFor` conditions. The end of playback becomes `recordedSeconds() >= 5.0`, which covers the 1.0 and 2.5 second tones plus the first track's earlier audio. That measures what was recorded, not what the script printed. I considered lengthening timeouts or adding sleeps, but those only hide the race. Waiting on the observable result is both faster and exact.

The stale-count bug gets its own setup. I set `savedCount` to 7 before starting, as if left by an earlier run, and connect to `savedCountChanged` in the fixture to record each emitted value in a `savedCounts` vector, mirroring how `phases` is collected. The expected sequence is 0, 1, 2: a reset at start and then one step per saved file. That also proves no duplicate or skipped emissions. The old `savedCount() == 0` snapshot goes away because the reset might already be followed by the first save.

For the split, the first file's length depends on when the report of the track change is read: its own audio plus roughly the following second, and later if the report is read late. A tight `EXPECT_NEAR(3.5, 0.5)` is too strict. I bound it as greater than 3.0 and less than 4.6, and then demand the sum of both durations equals 5.0 within 0.001. That sum check is the real guarantee: every sample lands in exactly one file, however the boundary falls. The second file's own length check becomes redundant.

For the exit log, I wait for the "WARN shairport-sync 退出，状态码 0" line to appear. I then assert it occurs exactly once and that "非预期" appears nowhere. A requested stop must not be reported as an unexpected exit, nor logged twice by both stop and exit handlers. In the queued-stop test I wait for the stop line before comparing its index with the ready line. In the never-started stop test I wrap the log check in `waitFor`. The production side probably needs a look: the count reset on start, the exit-handler bookkeeping, and the sample accounting across the split must actually behave this way for these tests to hold.